Tests that depend on an external tool or optional backend (Info-ZIP, python3, Go's zip test data, a TLS backend) quietly skip when it is missing. A run can then pass while the tests meant to cover that code never ran. Environments that are supposed to have every tool installed need a missing one to be reported loudly rather than hidden. Local runs without those tools should still skip cleanly.

Right now `certificateErrorsAreNotIgnored` checks `QSslSocket::supportsSsl()` and calls `QSKIP("No TLS backend available")` when it is false. The ZIP interop tests use the same two-line pattern for `zip`, `python3`, Go's test data and the empty-path data row. Because the skip policy is copied into every test, there is nowhere to make a missing prerequisite count as a failure. I want one shared header, `requiredtool.h`, so every prerequisite check goes through the same decision. The behaviour it will choose in a strict environment still needs writing and a look.

It has to be a macro, not a helper function, because `QSKIP` and `QFAIL` only return from the test function they appear in. The messages are kept word for word and each condition now states what must hold, so the default skip text does not change. One message is built with `qPrintable` on a temporary. The macro must use it within the same statement, or the pointer is left dangling. Data-driven tests skip per row, which is expected. A test should check both modes: without the strict setting a missing tool still skips with its message, and with it the same check fails with that message.